The parallel piece decoding in countCodePoints can't be observed on its own: when a piece fails, the call quietly decodes the whole text again on one thread, so its results stay correct. Tests can't tell whether valid texts are handled by the pieces alone, and they should check that.

Today countCodePoints cuts the text into pieces of at least kMaxCharacterBytes. Each piece starts at its cut, moved back to a character start, and is decoded on helper threads. The results are merged through mergedPieces into an optional. When that optional is empty, the whole text is decoded serially, so the exception comes from the first bad sequence. The fallback hides the parallel path. If a valid text were split at a bad spot, or a piece wrongly failed, the result would still be right, only slower, and no test would notice.

I'll split out the piece-merging part as a public function returning the optional, declared in this header (which then needs <optional>). countCodePoints becomes a thin wrapper that calls it and falls back to decode. Tests can then assert that the pieces succeed exactly when the serial outcome threw nothing, for small piece sizes with inserts at every position. They can also assert that the pieces succeed for long valid texts.